The study list's column widths are fixed pixel counts that ignore the screen's resolution. On a high-DPI screen the columns come out too narrow, and a number column such as "#" or a score can cut off large values or its own heading. Every time the widths are saved, every column's current width is kept as if the user had chosen it, so the defaults never adapt again. The list should scale widths to the screen. Columns the user has not resized should stay wide enough for their heading and their widest number. Only widths the user actually dragged should be remembered.

Today the model keeps plain ints. The leading widths start at 19 and 120 and the trailing ones at 116, 75, 90 and 38. A field column falls back to FieldWidth when the map has no entry for its name. setColumnWidth overwrites whichever slot the column maps to. The list view's saveColumnWidths reads LVM_GETCOLUMNWIDTH for every column and pushes each value back into the model. As a result, a default width and a dragged width look the same afterwards. Nothing scales these numbers for the monitor's DPI, and nothing measures what a column must hold.

So I need to tell "the user set this" apart from "this is the default". I'll make each stored width a std::optional<int>. The leading and trailing vectors start empty, sized by LeadingCount and TrailingCount. The defaults move into static arrays inside getColumnWidth, which returns the user's value if present and the default otherwise. Two helpers share the column-to-slot mapping. findUserWidth is const and returns a pointer, or nullptr for a field name that is not in the map, so reading never inserts. userWidth returns a reference and lets operator[] create the field's entry when setting. hasUserWidth and getWidestCell override new layout-model virtuals. getWidestCell gives the widest text a cell can hold: MaxTermSetCount in decimal for "#", the maximum int for trailing columns 1 and 2, and "100 %" for trailing column 3. Other columns have no bound text and return an empty string. I could have measured actual cell contents instead, but a fixed worst case keeps widths stable as items change and costs nothing per row.

On the view side, widths are stated in 96-DPI pixels. rebuildColumns scales a width with the control's Dpi. If the column has no user width, it widens to fit both the heading and the widest cell, measured with LVM_GETSTRINGWIDTH plus padding; the first column gets extra padding for the row's picture. The view remembers the widths it showed. saveColumnWidths stores only columns whose current width differs from the shown one, unscaled back to 96 DPI. That is what keeps untouched columns fitting at any resolution. The source file needs <limits> for numeric_limits, and the view must get setDpi when the window moves to another screen.

For tests, the existing width test should still see defaults and set values unchanged. It should also pin that hasUserWidth is true for a column after setColumnWidth, here column 3, and false for one left alone, such as column 1. A field's optional keyed by name should still follow the field when it moves. Renamed or new fields should still start with no user width.